When a video preview first appears in a window that is already on screen, the whole window briefly goes black before drawing again. This looks broken to users. Opening the first preview should not make the window flicker, and the window should keep the native window it was shown with.

Today makeVideoSurface checks once whether OpenGL is usable, caching the result in a function-local static, and returns a GlVideoSurface if it is, otherwise a RasterVideoSurface. The first OpenGL widget added to a top-level window makes Qt switch that window to compose through OpenGL. If the window is already shown, Qt recreates its native window to do that, and the recreated window shows black for a moment. Only the first GL child triggers this. So the fix is to put an OpenGL widget into the window before it is ever shown. A hidden QOpenGLWidget placeholder, given an object name so it is easy to identify, does this.

I move the cached check into a useOpenGl helper so that makeVideoSurface and the new prepareWindowForVideoSurfaces give the same answer. When only raster is available the preparation step does nothing, which avoids paying for GL needlessly. MainWindow has to call the new function in its constructor, before the window is shown. A test should prepare a window, show it, record winId, then add a QVideoRenderView and check that winId is unchanged.